Saving the scope report as a PDF or printing it reports success even when the output is cut short, for example by a full disk. Users then believe they have a good file or printout when it is broken. Both actions should report success only when the output arrived complete. A failed save should leave any existing file unchanged.

Today WriteScopeReportPdf opens a QSaveFile, points a QPdfWriter at it, paints, and trusts commit(). PaintScopeReport returning true says nothing about whether the writer finished its trailer, so a write that failed partway can still be committed as a broken PDF. PrintScopeGraph likewise shows "Print successful!" once painting returns true, even if the printer ended in an error state or its output file came out empty or short. I plan to render into a QBuffer first and check that it is whole: "%PDF-" at the start and "%%EOF" within the last 64 bytes, with only trimmed whitespace after it. Only then does QSaveFile get opened, written with the buffer and committed, so the target keeps its old contents on any failure. Anything under 64 bytes counts as incomplete.

For printing, a separate check in the header runs after painting. A printer in QPrinter::Error fails. With no outputFileName, the job went to the print system, which reports on its own. Otherwise the file must exist and open; if it is a PDF it must pass the same completeness test, and any other format must be non-empty. Tests should feed truncated and whole buffers to CompletePdf and cover the case of a short file.